When a label document cannot be saved, the message shows whatever the operating system reports. That text may be in another language than the user's, and it can say "not found" for a folder that exists. It should instead give the reason in the user's language: the target is a folder, the folder is missing, the medium is read-only or full, or writing is not allowed. When a document will not open because its label sheet is impossible, the user should see what is damaged: the sheet's counts and sizes as the file records them, not only "cannot read". Design captions the program made up should be saved as the program's own text, not as user text.

Today `TEtikettFiler::Save` throws `File.errorString()` when `open` or `commit` fails. That string is the system's wording, not ours. I want the reason worked out by looking at the target folder, and that logic belongs in the shared file utilities next to `NotAFileMessage`. That way the ini-file saver can use the same wording instead of its hard-coded German text. Save only needs the reason, because its callers probably add the "cannot save" heading themselves. That still needs a look.

`Load` catches exceptions from `ReadBody`. It stays silent only when the message equals `DamagedMessage()`, and it always ends with `IDS_CANNOTREADFILE`. To name the damage, the reader will throw the damaged message followed by a blank line and a reason. Load then has to match with `startsWith` instead of equality. When such a message comes, it becomes the final exception, and the plain cannot-read message is used only when nothing was named. Messages from other causes are still shown first, as they are now. `ReportWithheldPictures` keeps running before the throw.

For captions, `WriteDocument` must write program-made captions with the program's own encoding, so it checks `W.DesignCaptionFromProgram(i)`. The label itself tracks whether its Bezeichnung came from the program. That flag has to be copied in `Assign`, and it has to be reset whenever the user sets the name. Tests should pin several things. An impossible sheet opens with the cannot-read text followed by the damaged-stock detail, and no window. A plain damaged file still shows only the cannot-read text. A failed save names the folder reason in the user's language.